The flange fit computes its face residuals and circle statistics inline: plane and radial deviations, their maxima and RMS, and the bearing spread of the fitted points. The coming hub fit needs exactly the same figures for each of its circles and should not carry a second copy. Separately, the north and east deflections of an axis go missing when the horizontal-mode calculation gives up early, for example on a vertical design axis. Those deflections should be reported whenever the axis gives a direction, and the flange results must stay exactly as they are.

FitFlange first fits a 3D circle to the face points with FitCircle3D. It then walks the fitted points and fills TFaceResidual entries at their onIndex positions in r.FaceResiduals. Each entry gets the azimuth, the radial deviation and the signed distance from the plane A,B,C,D, scaled by the normal length. Along the way it collects maximum and RMS values for plane and radius, then sorts the azimuths and finds the largest angular gap, wrap-around included, so the bearing spread is 2π minus that gap. None of this is specific to flanges. A hub fit, with two circles of points on the same axis, needs the same numbers per circle.

I will lift the loop into a free function, CircleResiduals, and declare it in the header next to the other result structs. It takes the points in use, their index into the full residual list, the plane normal and offset, and the azimuth and deviation arrays. It writes the residuals and returns a small stats struct. Passing the normal as a TVec3 and using Dot on the point vector matches the arithmetic of the old expression A·X+B·Y+C·Z. FitFlange then only copies the five values into its own fields, so its results should stay the same. I prefer this to a hub-specific variant or a lambda inside FitFlange, because the hub module has to call it from another translation unit.

The function has to guard its own inputs, since it no longer sits behind FitFlange's checks. With no points, or a normal whose length is not positive, it returns zeroed stats and touches nothing. That also keeps sorted.back() and sorted.front() away from an empty vector. FitFlange keeps its own nl check before the call, which is now redundant but harmless. Callers must still supply Azi and Dev with at least as many entries as On, and Index values inside Residuals. I will state that contract rather than check it.

In AxisDeflections the north and east deflections come from the unit axis direction alone. If |a.Z| exceeds 0.01, NDefl and EDefl are minus the arctangents of Y/Z and X/Z, and the DL values are their sines times DiaRF. Otherwise they fall back to kHalfPi and 9999. Today that block runs after the HorizontalMode branch. That branch bails out for a vertical design axis or an axis with no horizontal part, so on those paths the N/E fields stay at zero. They don't depend on the horizontal deflections, so I will compute them right after both directions are normalised and before the horizontal branch. The header comment on Valid should then say that these deflections are set even when Valid ends up false.

The early return for a design or axis that cannot be normalised still happens first. In that case the north and east deflections are not set, which is correct, because there is no direction to speak of. For the normal path the order of assignments changes but the values do not, since neither block reads what the other writes.

Tests should pin FitFlange's MaxPlane, RmsPlane, MaxRad, RmsRad and BearingSpread to their present values on a known data set. They should call CircleResiduals directly on a clean circle with a sector missing and check the spread against the gap, and check that an empty point list or a zero normal gives zero stats. For AxisDeflections, a horizontal-mode case with a vertical design axis should now report the north and east deflections while Valid stays false, as long as the axis has a usable direction.